The app shows every fixed text in English, whatever language the user wants. A lookup function exists, but it only returns its English key, and nothing loads translations. Formatted messages can only take text values, in a fixed order. Translators need to supply per-language tables. They also need to reorder placeholders and to format numbers, so the program can ship in other languages.

Right now `localized(const char*)` just converts its key back to a QString. `fillPlaceholders` replaces "%@" in order, with text values only. So a translation has nowhere to live, and a translator cannot move arguments around or write "%d" for a count. I'll add a table type holding one language's entries, parsed from its Localizable.strings. A single installed table is held in an atomic shared_ptr, because formatting may happen on any thread. Callers that already fetched the table keep it alive. A missing table or a missing key falls back to the English key, so a partial translation degrades gracefully. I'm adding a QString overload of `localized` so keys built at runtime can be looked up. I'm not reworking `fillPlaceholders` into a new contract; it stays the text-only form.

The new `fillFormat` takes a variant of text, int64_t or double. It handles "%@", the integer family (%d/%i/%ld/%lld/%u/%lu/%llu), "%f" and "%.Nf" (6 places by default), "%%", and positional "%N$". Decimals go through std::to_chars so there is always a "." and no locale grouping. Anything mismatched or unknown must not crash. A placeholder with no argument stays literal, text given for a number is inserted as is, and a number given for "%@" is printed. Tests should pin down reordering, the precision default, placeholders left literal, and English fallback after the table is reset to null. The strings-file parser needs its own tests too: comments, escapes, byte order marks, and one broken entry not spoiling the rest.